dkgen can generate the served database (DK_B and DK_S tables) and a KLADR classifier, but it cannot produce the DOS reference tables that the import reads from its IMP folder: document kinds, countries and regions (kldok.dbf, k0str.dbf, k1reg.dbf). Without them, a test setup built only from generated data lacks what the import needs. I want dkgen to be able to write these three tables into a directory I name with `--imp DIR`. That should work alongside the other outputs or on its own, without `--base` and `--sprav`, the same way `--kladr` already can. The help text should describe it.

ParseArguments handles `--kladr` by storing the value in kladrDir. The final check throws UsageError("--base and --sprav are required") when only one of baseDir and spravDir is set, or when both are empty and kladrDir is empty too. So a classifier-only run is allowed, and anything else needs both database directories. UsageText says the same thing: "with --kladr alone only the classifier is written." main writes the database only when baseDir is set, then the classifier when kladrDir is set.

I'll add an impDir field to Arguments and parse `--imp` the same way as `--kladr`. I'll widen the check so that an empty baseDir is also fine when impDir is set. The one-of-two mismatch between base and sprav stays an error. I prefer this to making `--imp` depend on `--base`, because the IMP folder is a separate output and the existing classifier pattern already allows standalone runs. The usage text needs a `[--imp DIR]` in the synopsis, a sentence naming the three files, and a replacement for the "--kladr alone" sentence, since either option, or both, can now stand without `--base` and `--sprav`. The header comment on ParseArguments should say the same. In main, the progress lambda becomes a named `report` so that WriteDatabase and the new WriteImportReference can share it.

Tests should cover these cases:
- `--imp X` alone parses with no error and sets impDir.
- `--imp` together with `--kladr` parses.
- `--base` without `--sprav` still throws, even when `--imp` is given.
- No options at all still throws.
- `--imp` with `--base` and `--sprav` keeps all three directories.
- `--help` still works.